Some WAV files that other players handle fail to load as loops, or load with no sound. Two cases cause this: a chunk of odd size written without its pad byte, and a "fmt " chunk that comes after "data". These files should open with the right channel count, rate and frame count, and decode to the samples they actually hold. A file whose "data" chunk is cut short should still open, and should still be reported as cut. Opening a file should also leave our own file descriptor open whether or not the open succeeds.

Today OpenWave opens the file with F_open and passes the descriptor to sf_open_fd with SF_FALSE. It relies on a comment saying libsndfile closes nothing, even on failure. That is not true: libsndfile closes the descriptor it was given when the open fails, whatever it was told, so our later F_close acts on a descriptor that is already gone. Cut detection sits apart in JL_WaveDataIsCut. It walks the chunks by their declared sizes and always adds the pad byte, so one unpadded odd chunk throws the walk off. libsndfile gets lost the same way, and it also gives up or reports zero frames when "fmt " follows "data".

My plan is one chunk walk over the RIFF layout, kept beside the other wave helpers. It records where the "fmt " and "data" bodies are, how many bytes of "data" the file really holds, and whether that chunk claims more than the file has. After an odd chunk it moves to the padded position, unless no plausible chunk header is there and one is found right after the body without the pad. A plausible header has four printable bytes as its name and a size that fits in the file, with an exception for "data", which may be cut. Sizes of 0 or 0xFFFFFFFF on "data" mean "unknown" and take the rest of the file. I only accept a "fmt " chunk of 16 to 4096 bytes that fits. The walk stops at an implausible name, at a chunk that runs past the end, or after its guard count.

When libsndfile fails, or reads the file but finds zero frames, I hand it a clean layout to read. I do this through sf_open_virtual with a small view: a plain header built in memory ("RIFF", "WAVE", the fmt chunk with its pad byte, then a "data" header), followed by the real data bytes read in place with pread. The other approach would be to write a repaired copy to a temporary file. That costs a full copy of the data and leaves a file to clean up. The view costs nothing extra and keeps the descriptor ours. I use the same view with no header for the first, untouched attempt too. That way libsndfile never holds our descriptor on the read path, and a failed open cannot close it.

The fallback needs care. If the repaired view still finds no frames, I reopen the plain view. A genuinely empty file must still come back as an open file with zero frames rather than fail, because the loop preparation reports that case as empty. Sizes written into the built header are capped at 0xFFFFFFFF. Reads retry on EINTR and stop when pread returns nothing or fails. The view's seek refuses negative positions.

Several other places change with this. WaveInfo gains a cut flag filled from the walk. JL_PrepareLoop reads that flag instead of opening the file a second time, so JL_WaveDataIsCut and its declaration go, and le32 moves next to the walk. The write path in writeCopy still uses sf_open_fd, so it gets a helper that duplicates the descriptor with F_DUPFD_CLOEXEC and gives libsndfile the copy to own with SF_TRUE. The header also needs forward declarations for the libsndfile types.

The test should build a 24-bit stereo 48000 Hz file in three variants. The first has a seven-byte LIST chunk with no pad before "data". The second puts "data" first, then the LIST chunk with its pad, then "fmt ". The third is the unpadded file truncated to 600 frames. For each one it should check the frame count, the rate, the cut flag (set only on the truncated file), and every decoded sample against the values written.